When I debug a boot with --gdb, the "monitor trace" command in gdb or lldb shows the board's events in its own plainer form. The readable log shows the same events differently: it hides noise in quiet mode, strips line ends from debug text, folds repeated accesses into "(xN, the last at …)", and uses stable addresses. So the two views of one boot disagree, and matching what the debugger reports against the log is harder than it should be. I want monitor trace to print exactly the lines the log would print for those events, following the same verbosity the command line asked for.

Today ReadableLog formats each boot's events inside its own loop over the boards. For each board it takes B.Log.All(). Unless Options.Verbose is set, it works out which events QuietlyLeftOut drops. Phase events become "== text ==" lines, and Halt and Reset events get the Alert style. Each event is rewritten with Reconciled or WithStableAddresses, depending on Options.Comparable. In quiet mode, DebugText has its line end stripped with WithoutLineEnd. Repeated events either expand per access, when EachAccess is set, or collapse to a count with the last time. All of this sits between the "=== Boot N ===" header and the "--- boot N ended" footer, so nothing outside the log can reach it.

The debugger stub is getting a hook, UseTraceLines, that takes a function from a board to a list of strings for monitor trace. To make the trace match the log, I need the per-board part of the log on its own. So I'll lift the body of that loop, unchanged, into a free function AddEventLines(B, Options, Width, Out). It appends to the caller's vector, and ReadableLog calls it between the header and the footer. Appending rather than returning keeps ReadableLog's output byte-for-byte the same, and the debugger side can pass an empty vector and then run PlainLines on it.

I could have written a second formatter for the stub, or made ReadableLog usable on a single board. A second formatter would drift away from the log, which is the whole complaint. ReadableLog also needs a BoardSource and a BootRun, plus the boot headers and end text, and the trace has none of those. The per-board loop has no dependency on them. Its only inputs beyond the board are the options and the time-column Width, so that is the natural seam. Width is a parameter because ReadableLog computes it from the run. The stub has no whole run to look at, so it will pass 8, which the header comment describes as the width for runs shorter than 10 s.

There are edge cases to keep. The function must be declared in the header next to ReadableLog, outside the anonymous namespace that closes just above it. It still calls helpers that live in that namespace: QuietlyLeftOut, WithoutLineEnd, TimeText. Placing the definition after the namespace in the same file keeps those reachable. The lines it produces hold a pointer, &E, into the board's event log, so they are valid only while the board lives. For the stub that is fine, because PlainLines turns them into strings straight away. With NoTime set, the time column and the "the last at" suffix are both left out, as before.

Other changes go with this. The main program includes Log.h. It builds a LogOptions where Verbose is Output.Verbose > 0 and EachAccess is Output.Verbose > 1, then hands the stub a lambda that calls AddEventLines with Width 8 and returns PlainLines. Comparable and NoTime keep their defaults in that call, so the trace shows stable addresses and times.

A test should pin down two things. First, ReadableLog output is unchanged for a run with phases, a halt, multi-count events and DebugText, in both quiet and verbose modes, with and without EachAccess. Second, AddEventLines on a single board produces exactly the body lines between that boot's header and footer. It is also worth checking that monitor trace under -v prints the same strings.